Long copies into or out of the list store are broken up only by row count. Right now appendTaken and the copy side of takeLast advance in fixed steps of kRowsPerRemovalStep rows. When the texts are long, one step can carry a great many bytes and hold the event pump for a noticeable time. Each piece of such a copy should take about the same short time no matter how long the texts are, so the interface keeps responding.

Today takeLast, when given a `between` and more than kMostRowsRemovedAtOnce rows, copies the tail in strides of kRowsPerRemovalStep rows, calling `between` after each stride except the last. appendTaken always walks in those same strides and calls `between` after each one. The cost of a stride depends on the bytes it moves, not the rows, so with long texts 250'000 rows can mean a very large copy before the pump can look at its clock. I want each piece bounded in both rows and bytes. I'll add kRowsPerPiece and kBytesPerPiece, aiming for roughly a millisecond per piece, and a static helper, pieceEnd, that finds where the piece starting at a given row ends. Both loops will then advance to that end instead of adding a fixed stride.

Because the stored ends rise with the rows, pieceEnd can binary-search with std::partition_point between first+1 and min(count, first + kRowsPerPiece), comparing each end's offset against the first row's begin plus kBytesPerPiece. The first row always goes in, so a single row longer than the byte limit still moves forward and cannot stall the loop. takeLast keeps its inPieces condition, so short tails still go in one copy. The piece size no longer comes from kRowsPerRemovalStep, but that constant probably still drives removal. A test should pin down that pieceEnd never returns first, never goes past kRowsPerPiece rows, and respects the byte limit beyond the first row. It should also check that `between` is called more often when the texts are long.